The shooting test that checks the exit ends a running inspection before the cameras are destroyed depends on wall-clock timing. It runs the inspection with a 5 ms period, waits until at least three frames have been taken, and then sleeps 50 ms to check that no more frames arrive. That makes it slow and flaky on a loaded machine. It also only checks the ordering indirectly: it proves nothing about whether the inspection was still waiting when the document camera went. The test should be deterministic and should pin the ordering down directly.

Today the test sets the inspection period to 5 ms and polls with WaitUntil until frames_ reaches at least three. After DestroyWindow it idles for 50 ms and compares the frame count. A pass only means no frame turned up in that window. The test never observes the moment the document camera is destroyed, so an exit that kills the camera first and stops the worker afterwards could still pass if the worker happened not to run in between.

I'll give the fixture a test::ManualClock and hand it to the shoot dialog with SetClock instead of setting a period. StepWorkerCycles can then advance exactly three cycles, and frames_ should equal three, not merely be at least three. To see the ordering, I'm adding an onDestroyed hook to FakeCameras, which FakeCamera's destructor calls with its number. When kDocCamera goes, the hook records clock_.Waiting(). If that value is 0, no worker was blocked on the clock at that moment, so the inspection had already ended. After the exit, Waiting() and GaveUp() should both be 0. A nonzero GaveUp would probably mean a wait was abandoned rather than the thread finishing cleanly; I still need to check ManualClock's exact meaning.

There is one lifetime hazard. The clock is a fixture member, and the dialog's worker may be waiting on it. If an assertion fails before DestroyWindow, the fixture could destroy the clock while the thread still uses it. So the fixture destructor calls dlg_->DestroyWindow() first whenever dlg_ is set. Its body runs before the members, including clock_, are destroyed. I assume dlg_ is the base fixture's dialog pointer, so the code should be checked to confirm that DestroyWindow tolerates being called twice. The 800 ms passed to StepWorkerCycles is the length of one inspection cycle, not a wall-clock wait.